With two fluid systems in one scene, each set to a different scale, the systems get each other's numbers. Emitter placements, collider meshes, space-warp forces, the clip box and the render mesh all convert between host and solver units through one scale that the whole plugin shares. So whichever system last set or loaded its scale decides the conversion for every system. Particles then appear far from their emitters or fall outside the clip box. Each system should solve and display at its own scale, whatever order the systems are solved or shown in.

Right now every conversion between host and solver units in this file multiplies by a global, `InvFrameScale` or `FrameScale`. `PlaceSource` does this for the emitter translation. `BuildColliders` does it for each vertex of the current mesh and of the next-tick mesh. `ComputeSpaceWarpForces` uses `FrameScale` to turn particle velocities into host units and `InvFrameScale` to bring forces back. The same global appears in the engine constructor, `Reset`, `UpdateClipBox`, `BuildObjectMesh`, `ApplySourceMapping`, `BuildRenderMesh`, and the solver's `SetTextureGizmoBox`. Setting `kFluidScale` on any system overwrites the global, so a second system with a different scale corrupts the first one's placement and collision.

Each solver already owns a frame cache that knows its own scale (`frameCache.Scale()` / `InvScale()`). That cache is the natural single source of truth per system. I'll give `FluidEngine` two const accessors, `FrameScale()` and `InvFrameScale()`, that just forward to `solver->frameCache`. Every engine method then reads its own system's scale with nothing else to keep in sync. Inside `FluidSolver` itself I use `frameCache.InvScale()` directly. I considered storing a second copy of the scale on the engine, but that invites the two getting out of step when a preset or script changes the parameter. Reading through the cache avoids that.

`PlaceSource` is a free function and cannot call engine members, so it takes the inverse scale as a parameter. Both callers in `SolveFrame`, the per-frame placement and the sub-step loop, pass `InvFrameScale()`. Keeping it free rather than making it a member keeps it a pure transform helper.

The constructor is a snag. `newSourcePlacement` is computed before the solver necessarily exists, or at least before its cache has a meaningful scale. Its comment already describes it as 0.75 and 1.6 times the scale at construction. I'll express it through a named default-scale constant instead. That gives (0, 15, 32) if the default is 20, which the existing test's expectation of a 20.0 frame scale for a fresh system suggests. The old global has to go entirely, or some stray use keeps reading stale data. The compiler will flag the remaining references once the global is removed. I still need to check that anything outside the engine that used it, such as the particle display path reading the frame cache, already goes through a per-system cache.

Tests: the existing scale test compares against the global and must instead ask the specific engine. For the reload case, it finds the loaded system by node name, since a fresh `MakeSystem` is also in the scene. A new test builds two pour scenes and sets one system's scale to 2. It moves each emitter far from the origin to distinct places, so that a position taken at the wrong scale ends up clearly wrong. Both systems are then solved, the scaled one first. For each system the test reads the cached frame positions at host scale. It checks that every live particle (skipping parked zero slots) sits within 40 units of its own emitter. It also checks the same for the displayed particles after `UpdateParticles`. This covers both solving and display, in the opposite order to creation.

One edge case: a solver that hasn't set its cache scale yet will report whatever the cache defaults to. That default should match the default constant, so a new system behaves as before.